The test sources build Qt strings from plain C string literals and single chars, relying on implicit conversions. Builds that disable implicit ASCII-to-QString conversion therefore fail. The test code should compile and behave the same with those conversions turned off, keeping the string handling explicit.

In this data function the fault names are a list of const char pointers. Each pointer goes straight into QTest::addRow's printf-style format and is turned into a QString with QString::fromLatin1 for the fault column. That works, but it sits oddly beside the rest of the test suite, which is being moved to explicit QStringLiteral, QLatin1Char and QString() everywhere so the code stays clean when implicit char* conversions are off. I plan to loop over QStringLiteral values instead. Each value then goes into the fault column as is, and qPrintable(fault) feeds the %s in the row name. Leaving the const char* loop would also compile, but the string would still be converted at each use. Making the loop variable a QString keeps one typed value for both uses.

qPrintable returns a pointer into a temporary. That is fine here because addRow formats the name before the statement ends. Row names and column values stay the same. The sibling tests get matching treatment: join and section take QLatin1Char, Conditions takes QStringLiteral or QString(), and MGoodsColumns becomes a QStringList. The check is that the data-driven rows keep their names and the suite builds with the stricter string settings.